Several test files each carry a private copy of the same small helpers: a guard that sets an environment variable for one scope and restores it afterwards, and a function that runs a callable and returns the `Error` it throws. The copies have drifted apart. One environment guard unsets the variable when given an empty value and another sets it to an empty string. One error catcher takes a `std::function` and another is a template. These should become a single shared definition that every test uses, so that behaviour is consistent and a fix lands in one place.

This file defines its own `EnvVar` class in the anonymous namespace. It remembers the old value of the variable, calls `unsetenv` when the new value is empty and `setenv` otherwise, and restores or unsets the variable in its destructor. The file also has an `errorOf` that takes a `std::function<void()>`, catches `Error`, and returns `Error(0, "no error")` when nothing is thrown. The same catcher appears as a `std::function` version in the form-file tests and as a template in the serial tests. The CLI tests have a `ScopedEnv` that always calls `setenv`, even for an empty value. That makes five copies and two different meanings for "empty".

I am moving both helpers into one shared test header under the `vantrel::testing` namespace, next to the existing fakes namespace that `FakeSite` already lives in. Each test file then pulls them in with using-declarations. I prefer this to keeping the local copies and only renaming them to match, because local copies would drift again. A shared header keeps the test bodies unchanged apart from the type name. I am taking the name `ScopedEnv` over `EnvVar` because the CLI tests already use `ScopedEnv` at many call sites, and this file has only a handful.

The semantic difference is the main risk. `PortsFileLookupFollowsTheEnvironment` constructs `ScopedEnv ports("VANTREL_PORTS", "")` and then expects `locatePortsFile` to fall back to `paths.systemPortsFile`. It also uses `ScopedEnv noXdg("XDG_CONFIG_HOME", "")` and expects the path to be built from `HOME`. Those tests were written assuming that an empty value means the variable is unset. So the shared `ScopedEnv` should keep the unset-on-empty behaviour from this file's `EnvVar`. Before settling that, I still need to check that no CLI test relies on a variable being present but empty. That old class did set empty values, and its comment says it also affects the tool's children. For `errorOf`, a template version accepts any callable, including the lambdas passed to the `std::function` form, so one template should serve all three files.

Besides this file, the CLI, form-file and serial test files each drop their local helper and add the include plus a using-declaration. The serial tests sit inside `namespace vantrel`, so `vantrel::testing::errorOf` resolves there as well. The new header has to be reachable from every test target's include path. I should check the build for that, and make sure no test binary ends up with two conflicting definitions.

As for tests, the existing ones are the check. The ports-file lookup test pins down the empty-means-unset behaviour through its fallback expectations. The `AChangeToTheSystemFileGoesToTheUsersFileStartingFromIt` test confirms that a non-empty `VANTREL_PORTS` still redirects writes. The restore-on-destruction behaviour matters here too, because the inner `ports` scope must restore the earlier state before the outer expectations run.